The record tests keep their own private helpers in a local scope inside the test file. These cover mapping CLOCK_MONOTONIC moments to a recorder's program time, calibrating that mapping against a running recorder, and building tone and click signals to play. Other test files that need the same clock mapping or the same signals cannot reach them and would have to copy them. Make these helpers part of the shared test support so any test can use them. The record tests must keep behaving exactly as they do now.

Today the record test file defines five things at its top, all file-local. ProgramClock holds an offsetMs and turns a CLOCK_MONOTONIC nanosecond value into program milliseconds. clockFrom builds that clock from the send time of a mute command and the "ms" field of its answer, with an optional startOffsetMs. calibrate sends "unmute 0", waits up to ten seconds for a "mic-muted" event with id 0 that arrives after the current event count, and returns a clock, or nothing if no answer comes. tone and clicks fill in a Signal for Player::play. None of this depends on anything particular to the record tests. The clock depends only on Recording and its events, and the signals depend only on Signal's fields. Other suites that play sound and check timings will want the same tools.

The obvious move is to put them next to what they depend on. ProgramClock, clockFrom and calibrate go with Recording and ofType in the recording support header and source, inside lumeno::test. The signal builders go beside Signal and pactl in the audio support files. I could move them into one new header, but that would split Recording-related code from Recording. Keeping each helper beside the type it serves keeps the includes natural.

Once they are public, the names tone and clicks are too bare. They could clash with locals or parameters in other tests, and the call sites would not say that a Signal comes back. I will rename them toneSignal and clickSignal and update the call sites in the record tests. These are the three Players in the tones-click-mute-pause test, the 44.1 kHz player in the default-output test, and the click in the server-restart test. The default rate of 48000 for toneSignal has to stay as a default argument on the declaration in the header, not on the definition. The same goes for startOffsetMs = 0 on clockFrom, or calls that leave those out will fail to compile. The clickSignal parameter can get a clearer name, clicksAtHost, matching the Signal field.

calibrate uses the literal 10s. In the support source the chrono literals may not be in scope, so I will spell it std::chrono::seconds(10) rather than add a using directive to shared code. The Json alias the test file uses may also be local to it, so the shared declarations should say nlohmann::json, which matches ofType's signature. The comment explaining why the start moment is no good for the clock moves with the struct into the header. It is worth keeping, because it records why we calibrate against a mute answer rather than the spawn time. calibrate's comment should note that it expects an unmuted recorder and that its answer carries id 0.

peakNear, rmsMs and the other analysis helpers stay in the test file for now. They work on samples at kFrames, which is specific to the record tests, so they are not part of this task. Any remaining callers of calibrate or clockFrom in the test file keep the same names and now resolve to the shared ones. I still need to check that the test file already includes both support headers.

No new behaviour comes with this. The whole record suite should build and pass unchanged, which shows the moved helpers do the same as before. Still, the clock mapping is easy to pin down on its own. clockFrom with sentNs equal to 5e9 and an answer of ms 200 should give offsetMs 4800, and applying that clock to 5e9 ns should return 200. With startOffsetMs given, the offset should shift by that amount. A signal test can check that toneSignal leaves rate at 48000 unless it is told otherwise.